The server tests build and send HTTP requests inline inside the fixture's `Do` method. That code is hard to reuse from other tests or helpers that need to hit an arbitrary port. The request-sending logic should live in one shared place so every test issues requests the same way.

Right now `ServerTest::Do` does all the work itself. It opens a socket with `Connect(port_)` and builds an `http::request<http::string_body>` with HTTP/1.1. It sets the method string, the host header from `host_`, any extra headers and the body, then calls `prepare_payload`. It writes the request and reads the reply through `ReadReply`, telling it whether the method is HEAD. Any other test that wants the same thing against a different port would have to copy this block.

I'll move that logic into a free `DoRequest` helper that takes the port explicitly, and have `Do` forward `port_`, method, target, and the moved body and headers. The fixture's `host_` is no longer passed through, so the helper has to get the Host value from somewhere else, probably a default. I still need to check that this doesn't change what tests expect. The HEAD handling on the reply read must stay the same. Existing tests going through `Do` should behave exactly as before.